The file-local default implementations behind the control dispatch table, such as the own key-binding and key-reading helpers, are marked `static`. We want internal-linkage helpers in this C++ source to follow the project's convention of living in an anonymous namespace. Behavior and the public `drevControl_*` entry points must stay exactly as they are.

Right now `OwnSetKeyFunction` and `OwnReadKey` are free functions declared `static`. They are only reached through the `drevControl_calls` table, probably via `drevControl_defaultCalls`, and the public wrappers `drevControl_SetKeyFunction` and `drevControl_ReadKey` forward to that table. Internal linkage is correct, but C++ code reads more idiomatically with an anonymous namespace. I'll wrap each helper in its own small `namespace { ... }` right where it already sits and drop `static`. That keeps the diff local and avoids moving definitions or reordering the file. One large namespace block would mean hoisting helpers away from the wrappers that sit next to them.

Linkage and behavior stay the same. `OwnSetKeyFunction` still guards with `IsFunction` before setting `DREVCONTROL_FN_BINDABLE | DREVCONTROL_FN_KEY`. `OwnReadKey` still zeroes `pressCount` when it is non-null. Taking the helpers' addresses in the `constexpr` defaults table still works, because unnamed-namespace functions are usable there. The other `static Own*` helpers in the file probably need the same treatment, and I still need to check that. No new test is needed; existing tests of key binding and reading should still pass after a clean build.